Every class factory's object method repeats the same steps: create the object by class id with memory type 1, cast it, call init_object (sometimes a base class's init_object), and return it. This boilerplate should live in one shared place so each factory is a single call and cannot drift.

Today each factory, such as ZR_WIZ_appFactory::object or ZR_ELWIZ_option_stepFactory::object, calls OM::ObjectFactory::CreateObject(classId, 1, nullptr), static_casts the result to its class, and calls init_object with its arguments. Some factories, like the ELWIZ and HPDWIZ group factories and ZR_WIZ_eye_stepFactory, call a qualified base version instead, such as WIZARD_step_group::init_object or ZR_WIZ_design_step::init_object. I want a variadic template in the tessun namespace, next to registerClass and resetAttributeIds, that takes the class id and forwards the arguments.

The qualified call cannot come from a plain template. The derived class may declare its own init_object that hides or differs from the base one, so I add a second template that takes the base type explicitly and calls object->Base::init_object(args...). Passing arguments by value is fine: they are pointers, ints and bools. The behaviour of each factory must stay the same. That means the same class id, memory type 1, and the same init_object overload. So I convert every factory in the other files, taking care that qualified calls keep their base. A test should check that each factory still returns an initialised object of the right class.